The test fake MPRIS player can only sit on one bus name, but real players often own both a plain name and an instance-suffixed form of it. We cannot test how the bridge copes with one player appearing under two names. The fake needs to be able to hold a second name that answers queries but never signals, and it must drop that name when it vanishes.

FakeMprisPlayer now registers itself as a QDBusVirtualObject on one private-bus connection, m_connection, under m_busName. It answers from a worker thread and sends PropertiesChanged only through setProperties(). Some real players also own a second name, such as an instance form of the same name. That name answers property reads but its signals come from the other name, so the bridge can see two services for one player. To reproduce that, the fake must own a second name. One connection can hold many names, but then signals sent from it would also carry that connection's unique sender, and a second owned name would share that sender. To be sure the second name looks like a distinct, silent peer, I open a separate connection with connectToBus on DBUS_SESSION_BUS_ADDRESS. I name it "fake-" plus the suffix, register the same virtual object at the same path in SingleNode mode, and request "org.mpris.MediaPlayer2." plus the suffix.

Because setProperties() emits only through m_connection, the second connection answers calls but never signals, which is the behaviour I want. vanish() has to tear it down too. I check that m_second is still connected first, so that vanish() stays safe to call more than once. Then I disconnect it by name and reset it to an empty QDBusConnection, which is also its default value. Only after that comes the existing early return on m_connection. A test should check that the bridge ends up with one player and not two, and that the player goes away cleanly when it vanishes.